Installing a large dictd dictionary spends too much of its time working out which entries share an article. With hundreds of thousands of index lines, each article is looked up one at a time and the numbered places are then sorted. Installation should produce exactly the same numbering: places in the order they lie in the data, each shared place counted once, and articles at one offset in the order first met. It should just do it much faster, including for indexes out of data order and for articles spread over very large data files.

Today `ReadDictd` builds a `PlaceNumbers` table over `data.places` and numbers every line's offset and length through it as the line is read. When a taker is given, it passes that number on with the headword. An installed dictionary's hundreds of thousands of entries therefore each go through a lookup in that table. From what I understand of the preparing side, the places numbered in the order met then have to be put in offset order afterwards. That per-entry lookup plus the later sort is the cost I want to remove. The result itself is fine and must not change.

My plan is for `ReadDictdEntries` to hand each taker the entry's `SourcePlace` itself, not a number. When taking, `ReadDictd` skips the `PlaceNumbers` table entirely and leaves `data.entries` and `data.places` empty. The preparer collects the places and numbers them all at once in a new `NumberPlacesInOrder`. It is an LSD radix sort on the offsets with 11-bit digits. It stops once the OR of all offsets has no bits left above the shift, and it skips sorting completely when the entries are already in offset order. Then a single sweep over equal offsets assigns place numbers.

I could instead call `std::sort` on (offset, entry) pairs. That is simpler but costs n log n comparisons on exactly the big inputs in question. Keeping the hash lookup and only dropping the final sort would still leave the per-entry work. The radix sort is stable, so entries at one offset stay in index order, and that gives "first met" for free.

The awkward case is several articles at one offset with different lengths. Numbering as met and then sorting by offset orders those by first appearance, not by length. So for such a group I collect the lengths, find each distinct length's first entry, and number the lengths in the order of those first entries. Two other cases need care. Offsets that run past 32 bits need more radix passes, and the digit mask must be applied to the 64-bit value. Input that is already sorted must still be grouped correctly. The non-taking path of `ReadSource` keeps its `PlaceNumbers` behaviour, now reached through an optional. Any other callers of `DictdEntryTaker` need a look, because its signature changes.

The existing test covers two layouts, spread and crowded, and checks only `ReadSource`. I will make it three layouts. In the crowded one, the lengths become `COUNT - i`, so they fall as they are met. The old `i + 1` made length order and first-met order agree, which would hide a tie-break by length. A new far layout scatters offsets by `(i * 7919 % COUNT) << 24`. That is out of index order and reaches gigabytes, so it needs several radix passes. The data file has to cover those offsets, so I extend it with `truncate` to a sparse file of at least `COUNT << 24` bytes.

The test will then also run `PrepareDictdRecords` on the same index and require it to settle, with `COUNT` places and `2 * COUNT` headword records, each with exactly one part. Every record's article has to point at the place its index line names. The `a` and `b` headwords of one article have to share a place number. Finally, the places have to be strictly increasing in (offset, index of the first `a` entry met). That pins both the offset order and the first-met order within a shared offset, and checks that no place is duplicated.